The end-to-end tests always run the game without its double-size pictures. So a window at 2x can only be checked showing the ordinary pictures enlarged, and the finely drawn art is never exercised from start to finish. A test should be able to run the game with that art present.

PrivateGame copies the built binary into its own folder under the temporary directory, along with CLP, WAV and INI, and then overwrites the settings file with the test's text. Nothing copies CLP@2x. A game started this way therefore has no fine art, and at 2x every pixel becomes a 2x2 square. That is one behaviour worth testing, but the fine-art path needs a test too. I'll add a second constructor argument, fineArt, defaulting to false, so existing callers keep today's behaviour. When it is true, CLP@2x is copied recursively next to the others.

I prefer an opt-in flag to always copying the folder, because the enlarged-pixel case should stay reachable. The build probably has to produce CLP@2x beside CLP for this to work, and I need to check that. The class comment has to describe both outcomes. Tests should pin down that a 2x window differs depending on whether the game has fine art, and that without it the picture is exactly pixel-doubled.